Once a hand is over, the player has no record of what happened during it: who played which card, or what each player bid or declared. The game should keep a readable account of each hand as it is played, so the player can look back over it. This account must never feed back into play.

The Game class derives from GameState. Its scoring section declares CountBonuses, ShowScores and ShowHandResult. Nothing in the class keeps a history of the moves within a hand. Cards move and state changes, but once that happens the sequence is lost. I want a HandLog member, Log, kept apart from the state that play reads, so the log stays strictly an output. I will put it in its own header, state/HandLog.h, with the implementation in scoring/HandLog.cpp. I also want one entry point, LogMove(HandMove, player, card = 0, number = 0), called at the places where cards actually move. That way the log matches what really happened and is not rebuilt afterwards.

Card and number default to 0, because some moves carry no card or no count. What number means depends on the HandMove kind, so the HandMove definition has to document it. Every site that moves a card still needs a LogMove call. That covers dealing, playing, and probably bids and discards. A test should play a hand and check that the log lists each move in order with the right player and card. It should also confirm that the same hand produces the same outcome whether or not the log is read.